Importing a large OSM extract takes far more memory than it should, and it is slower than necessary. The reader keeps the whole parsed file in memory until it has gone over it twice, even though nodes, which are most of any extract, are needed only for their positions and tags. Every tag of every object also goes through a general-purpose filter. Peak memory and time on big country or region files should drop noticeably. The results must stay the same: bounds, tagged nodes, ways, areas, and the counts of objects and duplicates.

Today `readOsmExtract` drains the reader into a vector of buffers and keeps all of them. It then collects a pointer to every visible object, sorts them by `typeIdLess`, and collapses repeated ids so the last read wins. Only in the second pass does it feed nodes into `NodeLocationsForWays`, grow `nodeBounds` and collect tagged nodes, before handling ways and relations. So every node's full osmium record stays in memory until the end, along with an eight-byte pointer per object from `objects.reserve(out.objects)`. Nodes dominate any extract, so that is where the peak memory comes from.

Nothing about a node needs the other objects. Its location can go into the index as soon as it is read, and its bounds and tags can be taken at the same moment. I plan to move all node handling into the read loop and keep a buffer only if it holds at least one visible way or relation. Buffers that hold only nodes are dropped right away. A mixed buffer is still kept whole, and that is acceptable. The pointer vector then covers ways and relations only. The location index and handler are created before the loop so the second pass can still call `locations.way`.

Deduplication then has to happen separately for nodes. For the duplicate count I record the ids of placed nodes, sort them only if they are out of order, and add whatever `std::unique` removes. After that I free the vector. Tagged nodes get a stable sort by id and a keep-last pass. I am turning the existing in-place collapse into a small generic `keepLast` that moves elements and returns the number dropped, so the same code serves both tagged nodes and the object pointers. A stable sort alone would keep the sorted/not-sorted shortcut, but it could not collapse duplicates.

Some edge cases do not line up exactly, and they need a look. Duplicate counting used to include visible nodes without a valid location, and now only placed nodes are counted. If the last version of a node has no tags or no valid location, an earlier tagged version can now survive in `taggedNodes` where before it would not. Which place the index ends up holding for a repeated node depends on the index overwriting, which is probably true but should be checked. Tagged nodes used to come out in `typeIdLess` order, which groups by sign and then by absolute id. Now they are ordered by plain id, so callers that depend on order with negative ids need checking.

Tag filtering runs for every tag of every object, and `osmium::TagsFilter` walks a chain of generic matchers for each one. I will replace it with a check of the `addr:` and `contact:` prefixes followed by a linear `std::find` over a constexpr array of `string_view` keys. That is the same set of keys, and it is cheap to compare. For the same reason, in the broken-area check I will test for a missing node location before `match_any_of` against `areaFilter`, because that test rejects most ways at lower cost. The size and closed-ring checks stay first.

Tests should feed an extract with repeated node versions and an overlap of two joined extracts. They should confirm that `duplicates` counts both nodes and ways, that `taggedNodes` keeps the last tags, and that `nodeBounds` are unchanged. Another case should cover a closed building way with a missing node, which must still come out as broken. There should also be checks that `addr:*`, `contact:*` and each listed key are kept, and that other keys such as `source` are dropped.